The earth pressure iteration and the passive earth pressure iteration compute the tangent of a layer's wall friction angle anew for every point of a pressure list. In the active case it is even computed twice per point. Lists hold many points per layer and these loops run on every iteration step, so the same tangent is evaluated over and over. The wanted outcome is that each layer's tangent is evaluated only as often as needed. The results must not change: the lists and sums must come out exactly as they do today.

In `Iteration`, the loop over the points of `es` finds the layer `j` with `Schicht` and sets `St.EvListe[i]` to `es.e[i] * Tan(P.SchichtDeltaA[j])`. When `P.Erddruckart == 1` and the K0 and Ka shares of the layer do not add up to zero, it computes `Tan(P.SchichtDeltaA[j])` a second time for `St.ESummeKopie.e[i]`. `ErdwiderstandIteration` does the same once per point with `P.SchichtDeltaP[std::min(j, 30)]`. `Tan` goes through double precision `std::tan`, which is not cheap. The points of a list run through the layers one after the other, so consecutive points almost always share `j`. The work is repeated, not needed.

Hoisting one value out of the loop is not possible, because `j` changes along the list. A table of tangents for all layers, filled up front, would compute angles for layers the list never reaches, and it would need its own bound: `Schicht` clamps to 1..100, but the passive side caps at 30. Instead I keep a small stateful helper that remembers the last layer index and its tangent and recomputes only when the index changes. It is a template over the angle container, so both `SchichtDeltaA` and `SchichtDeltaP` work. It holds a reference to that container, which is fine because neither loop writes to `P`. In `Iteration` I also take the tangent once per point into a local and use it in both places, which removes the double call.

Edge cases: the starting index is -1, which `Schicht` never returns, so the first point always computes. If a list ever came back to an earlier layer, the helper would simply recompute, so correctness does not depend on the ordering. The passive side still passes `std::min(j, 30)` into the helper, so the cache key is the clamped index, exactly as the old array access used it. Because the same `Tan` of the same angle is taken, the values should match the old ones bit for bit. Indexing now goes through `std::size_t`, which probably makes no difference for these arrays, but it is worth a glance at their type.

A test should pin down that `St.EvListe`, `St.ESummeKopie` with `Erddruckart` 1 and otherwise, and `St.EphKopieListe` are unchanged for a multi-layer case. It should include a layer above 30 on the passive side.